Two gaps let bad entry data slip through. A record of all zeros in an entry file is treated as a sound entry, even though no writer stores an entry without a first number. Also, a copy of a file read while it was damaged can be written back over the same file after it has been mended. That silently brings the damage back. Both cases should be refused. The write should fail with the same damaged-file reason the player already sees, and the file on disk should stay byte for byte as it was.

Today `drawRecordSound` checks that every ball and the extra lie within 0..65. For an entry with a 0/0/0 date it then returns true straight away. Otherwise it checks the date and applies the first-three-balls rule only to results. An entry therefore never needs any number, so `entry(0, {})` counts as sound. I want a single rule that applies before the date checks. Results need nonzero values in their first three balls and entries in their first ball, because every game draws three or more numbers and an entry holds at least one. A two-number entry such as {4, 9} stays sound. A draw missing its second number stays unsound.

`writeDrawFile` only asks `drawFileRefusal` about the file on disk. If that file has been mended since the caller read it, the refusal is empty and the stale damaged bytes go straight onto the disk. When the file itself raises no refusal, I can check the outgoing bytes with `DrawImage(bytes).damaged(kind)` and refuse with `damagedFileReason(path, kind)`. Reusing that reason keeps the message identical to the one for a damaged file on disk. I could try to detect staleness from timestamps instead, but checking the content is simpler and covers every source of bad bytes.

The stricter entry rule breaks several fixtures that padded "full" files with zero bytes up to the 32767-record limit. Those records now count as damaged. The append-at-limit test, the link-process limit test and the adding-window full-file test would then hit the damage refusal instead of the limit refusal. Each needs padding made of real entries, and the append test should append a real record rather than a default `DrawRecord{}`. An entry-listing test that used {0,0,0} as a counted entry also needs a nonzero first number.

While I am in `DrawImage::unreadable`, I want to move the count arithmetic into a shared `unreadableRecords` helper. That covers stored counts that are negative, past `kMaxRecordCount`, or past the records held. A count of 32768 with 32768 records all present should still report 32768 unreadable, and a test should pin that. `kHighestBall` also probably belongs in the header so callers can share it. The `DamageNamed` interface may also want to fold `forget` into `nameNow`; that needs a look at its callers.

Tests should pin the new soundness rows: zeros and two numbers for entries, and the renamed missing-second-number draw. They should also cover the limit row in the whole-file damage table. In the damaged-file test, once the file is mended, writing each damaged copy must fail with exactly `damagedFileReason` and leave the mended bytes untouched. A sound one-record write afterwards must still succeed.